Saving an edited name assertion queues link notices through the name editor, but the person's data page already appends the new link itself. The editor should save only the name assertion and everything it owns, with no link notice queued on the name's behalf, so each link change is reported once.

Right now NameEditor::Save calls GatherLinkNotices over name_.Links() and name_.OwnerDatabase(), fills the PendingNotices, and only then saves the name. That is a problem because the person's data page appends the new link on its own, and no window listens for a name's link. So the gathered notices are at best redundant, and probably produce a duplicate or stray update. Save can also fail on the gathering step before name_.Save() ever runs. I still need to check exactly what the page does with these notices.

The fix is to make Save simply return name_.Save(). Save overrides a base method, so I keep the PendingNotices parameter in the signature but leave it unnamed. The include of persons/assertion_links.h goes away, as long as nothing else here needs it. I also update the header comment to drop "link notices". A test should confirm that saving a name leaves the notices empty and still saves the name and its note and links.